The registry test for the safe-mode setting carries more ceremony than it needs. Seeding a stored value takes a key handle, a create call, a set call and a close. A failed write is only reported and the case carries on. The test also repeats cleanup and explanation that add nothing. I want the test shorter and easier to read, with the same cases checked. A failure to seed a case should stop that case at once, so its later checks do not report confusing results.

Right now each case in ReadAsTheWindowAndTheCommandLineReadItAndSavedAsBinary deletes the settings tree. When the case has a stored value, it opens the key with RegCreateKeyExA, writes the value with RegSetValueExA under EXPECT_EQ, and closes the handle. Only the create is asserted. If the write fails, the case goes on and its window, command-line and Load checks fail for reasons that are hard to trace.

RegSetKeyValueA creates the subkey when it is missing and sets the value in one call. That removes the handle and its close, and I can put a single ASSERT_EQ on it, so a failed seed ends the case. Writing the key by hand has no gain here, because the test never needs the handle for anything else.

The RegDeleteTreeA after the loop can go, since every case begins by deleting the tree. Other tests that read this key probably clear it before they start, but that needs a look so nothing depends on a clean registry left behind. The comment before SaveSafeMode only restates what the next check says: four bytes of REG_BINARY whatever was stored before, creating the key when missing. The braces around the early return in Load are just noise.

The checks themselves stay the same. Reading never writes, so Load still returns the seeded pair. After saving 0x01020304, Load returns REG_BINARY with bytes 4, 3, 2, 1. This holds both when the key was missing and when it held a value of another type.